Today a schedule cell displays its raw stored text, so a Weekdays cell reads like "1,2,3,4,5,". A time typed as "8:00" is stored as typed and then never plays. A narrow column can cut text short, and only music files get a tooltip showing the full text.

Weekday lists should read in words such as "周一至周五". Every cell's tooltip should show the whole stored text, after the reason when a cell never plays. A time typed the usual way should be saved in the HH:MM:SS form the clock matches.

Right now data() returns the same stored text for the display and edit roles. The tooltip shows only the never-matches reason (without the text), a file problem plus the text, or the text of a music file. setData() passes the typed value straight to SetCell(). So operators read digit lists, and a time like "8:00" fails isTimeText and shows red even though its meaning is obvious.

I'll change only the display role for Weekdays, using a new weekdaysInWords helper. The edit role keeps the stored digits, so matching and the editor are unaffected.

The tooltip will return nothing for an empty cell. Otherwise it gives the reason followed by the text, or the words followed by the text when the two differ, or else the text alone. setData() will canonicalise PlayTime and EndTime only when canonicalTime is certain, so ambiguous input like "0800" stays as typed and shows red. SetCell() still stores text as given, since code and files should keep their exact contents.

The header comment needs updating to say this. Tests should pin down the shown, edit and tooltip texts for each kind of cell, plus typed versus stored times.